The faction spellings live in two places: the parser's hand-written literals and the names used in JSON output. Adding or renaming a faction means editing both, and they can silently drift apart. Parsing should accept exactly the output names and their initials, case-insensitively, as it does today.

Today parse_faction lowercases the input and compares it against hard-coded "c", "colonial", "w" and "warden". Output spellings now come from the faction_names table, which is indexed by enumerator, Warden then Colonial. It is guarded by a static_assert that every Faction is named. So the parser should walk that table too. For each index, I compare the text with the full name or with its first character, ignoring ASCII case through equal_ignoring_ascii_case, and cast the index back to Faction. That keeps a single source of truth instead of mirroring the literals in another switch.

The accepted inputs stay the same. Empty input cannot match, because each name's one-character prefix is non-empty. If two factions ever shared an initial, the first in table order would win, which is worth keeping in mind. The error message still lists the spellings by hand and still reports the lowercased text. Tests should pin down "w", "W", "warden", "COLONIAL" and "c", and show that "", "x" and "col" are rejected.